A message box shown without waiting can have its Help pressed. When the help page cannot be opened, the failure notice is shown as the next box without waiting, and that replaces the current one, which today destroys the box whose Help handler is still running. The program can crash. The replaced box should only be hidden, then removed safely once its handler has finished. A test should cover this case.

Today ProgramMessageBox::show resets modeless_ before it builds the next box, so the old frmMsg is deleted on the spot. That is fine when a fresh request arrives from outside. It breaks when the request comes from the old box's own cmdHelp handler, for example when Help reports that a page could not be opened. The box is then deleted while it is still on the call stack. I plan to hide the old box, move it into a list of retired pointers and call deleteLater on it, so it is deleted when control returns to the event loop. I will use QPointer so pointers to boxes Qt has already deleted can be pruned, and the destructor will delete any retired boxes that are still pending. The desktop's about and settings dialogs and the player name dialog are deleted on the spot the same way, so they get the same fix: close, or hide plus deleteLater for settings, because its close box asks as Cancel does.

Existing tests that expect the replaced box to be gone at once now need to flush DeferredDelete posted events first. The new test attaches a Help rig whose shell fails. Inside a running event loop it clicks Help on the second box, then answers the error box that replaces it. It checks that the second box still exists straight after and is no longer visible.